Today the tool can convert a table into a map or inspect a table, but it has no way to verify a map that has already been written. I want `--check BASE` to read the six files of the map BASE as they stand on disk and write nothing. I also want `--against TABLE` to compare every value with what the table converts to. Options that make no sense for a check should be refused up front with a clear message. This matters because it lets people confirm a stored map is intact and faithful without redoing the conversion.

Today the option parser knows two modes: converting a table, and inspecting one. The `option_table` lists each option with its name, how it takes a value and its help line. `apply` stores each value in `command_options`. Then `split_options` walks the arguments and records the first option for which `converts` is true. It uses that to refuse `--inspect` when it is mixed with a conversion. Nothing lets a user name an already written map and have it checked, so I need two new entries. `--check BASE` and `--against TABLE` both take a value. They go before `--help` and `--version` so the help page keeps those last. Their help lines must contain "--check BASE" and "--against TABLE", because the transcript test looks for those strings.

The main work is deciding which options go with a check. I can't reuse `converts` wholesale the way the inspect rule does. A check against a table has to convert that table exactly as the original conversion did, so some conversion options are needed. These are `--mirror`, `--symmetry`, `--no-grid-check`, `--field-unit` and `--scale`. I'll put them in a `reconverts` predicate. `--normalise` deliberately stays out. A normalised map is checked with the scale its conversion echoed, so the user passes `--scale` instead, and normalising anew would compare against the wrong scale.

Everything else that `converts` covers is of no use to a check. So are `--inspect`, `--format` and `--length-unit`, since a written map is in metres. A second predicate, `not_for_a_check`, expresses that as "converts but not reconverts, or one of those three".

In the loop I record the first name matching each predicate, following the existing `conversion_option` pattern, so the error message names what the user actually typed first. After the loop there are three cases. With `--check`, a not-for-a-check option is refused with a message naming it. A reconverting option without `--against` is refused as well, because a check of a map on its own converts no table. Without `--check`, `--against` is refused outright. I place this after the inspect-table fixup and before the inspect checks. `--inspect` with `--check` therefore falls under the check rule, since `inspect` counts as not for a check.

Elsewhere, `command_options` needs `check` and `against` as optional strings, and the comment on `split_options` should list the new combinations it refuses. The code that actually opens the six files and compares them probably lives in another place and still needs a look. Tests should pin several behaviours. The help page must list both options. `--against` alone must fail with its message. `--check` with something like `--normalise`, `--preview` or `--format` must fail and name that option. `--check` with `--scale` but no `--against` must fail. `--check` with `--against` and `--mirror` must be accepted. When two bad options are given, the message should name the first one.